The debugging types and helpers used by the IDE's variables dock, its debug controller and the debug adapter (DebugVariableInfo, DebugSession, DebugStop, Resume, ScriptError, ShowValue, ErrorText and DescribeScriptError) live under a namespace that names them as device code. They are really host-side script debugging support, so that name misleads anyone reading or extending the debugger. The wanted outcome: every consumer refers to these debugging types and helpers through the host namespace the library now uses, with the debugger behaving exactly as it does today.

Today the variables dock takes vectors of vtxdevice::DebugVariableInfo in showStop, showFrame and fill. The file-local charArrayText helper takes the same type. When filling array elements at a level above one, fill formats each element through vtxdevice::ShowValue. The debug controller and the adapter also name vtxdevice::Resume, DebugSession, DebugStop and ScriptError, and the adapter uses DescribeScriptError and ErrorText too. The name no longer matches where this code belongs, so these references have to move to vtxhost.

I could keep the old name alive with a namespace alias or using-declarations, so the consumers would not need editing. That leaves two names for one thing and hides the real location from readers. I would rather rewrite every reference directly to vtxhost, since there are only a handful of sites in a few files and the edits are mechanical.

In this file the spelling changes in charArrayText, showStop, showFrame, fill, its range-for loop and the ShowValue call. Nothing about behaviour changes. The change-tracking through m_previous and m_current, the m_filling guard, and the printable-character suffix for element values from 0x20 up to but not including 0x7F all stay as they are. The dock's header declarations for showStop, showFrame and fill must match, or the definitions will not compile. The controller's step slot and its lambdas, and the adapter's resume selection, stopped handler and ended handler need the same rename.

The include that brings these types in still needs a look. If the header path or name changed along with the namespace, each of these files has to include the new one. I should also search the whole project for any remaining vtxdevice reference to the debugging types and make sure nothing still expects the old namespace.

For testing, a clean build is the main check, because a stale reference fails to compile. Beyond that, a quick debug session should confirm nothing shifted. Stopping at a breakpoint should fill the globals and locals. A value that changed since the previous stop should show in the changed colour. A char array should show as quoted text, and a nested array's elements should format through ShowValue. In the adapter, a script error should still produce the same description and stderr output.